Our update test bench does not cover two things. It never notices when the sensor simulator ends badly: a sanitizer finding or a hang at teardown goes unreported. It also cannot follow a scenario in which the user cycles the sensor's power after an upload fails partway. Teardown should fail a test when the simulator does not exit cleanly, and a test should be able to wait for a signaled state change before it runs the updater.

Right now the UpdateBench destructor calls sim_->Stop(SIGTERM, 5000) whenever sim_ is set and ignores how the process ended. A simulator that crashes under a sanitizer or needs to be killed looks no different from a clean shutdown. I'll return early if sim_ is empty or never started, because there is no exit code worth checking for a process that never came up. Otherwise I stop it and use EXPECT_EQ to require ExitCode() to be 0, with a message naming kivobsl-sim. EXPECT is correct here and ASSERT is not, since ASSERT cannot be used in a destructor.

The recovery test is changing. It will send SIGHUP to simulate a power cycle and then expect the loader to report "waiting for a connection". The simulator handles the signal asynchronously, so a single SensorState() read can race the handler. I'll add SensorStateBecomes, which takes a std::function predicate and polls SensorState every 50 ms. It returns false once ten seconds have passed, so the test fails with EXPECT_TRUE and never hangs. That requires including <functional>.